The font edit dialog treats character spacing as tenths of a millimetre. It shows one decimal place and steps in halves, then scales the value by ten when saving. The text object stores character spacing in whole millimetres, so any spacing entered in the dialog ends up ten times too large once applied. The dialog should show and save spacing in whole millimetres, from 0 to 50, so the saved value matches what the user typed. The preview sample should also be drawn at the font size currently chosen in the dialog.

At present the CharSpace spin box has range 0.0–50.0, one decimal, and a step of 0.5. On load it clamps edited_.CharSpace() to 0–500 and divides by 10. In apply() it multiplies the spin value by 10 and rounds before calling SetCharSpace. The comment says CharSpace is stored in tenths of a millimetre, but the text object keeps character spacing in whole millimetres. A user who enters 2.5 mm therefore stores 25, which is drawn as 25 mm. The unit assumption is wrong at both ends.

I'll keep the QDoubleSpinBox and its 0–50 mm range and suffix, but set zero decimals and a step of 1.0. On load I clamp the stored value to 0–50 and pass it through unscaled. On apply I write std::lround of the spin value. Swapping to a QSpinBox would be cleaner, but the existing test looks the widget up as a QDoubleSpinBox by object name, so keeping the type avoids churn. With zero decimals the box rounds anything typed, so lround is only a guard. Stored values above 50 are clamped down on load, which I accept because such values came from the old scaling.

The paintPreview helper copies the text object and lays it out on the preview page. It doesn't currently set a size, so the sample probably ignores the size the user picked. I'll call SetSameFSize(fontSize_.value()) on the copy before positioning it. The fontSize_ spin box's units still need a check against what SetSameFSize expects. The test in ModulesFontEdit should set CharSpace to 3 and expect CharSpace() to be 3 on OK and 0 on cancel. That pins down the no-scaling round trip.